Several main-window dialogs (the About box, the recording-error box, the additional-info box) still build a QMessageBox directly. Tests cannot answer them, and their outcomes cannot be scripted. They should go through the prompter like the other prompts so the branches that follow each answer can be tested.

Today the standard prompter covers confirm, question, notice, password, directory and file choices, but nothing with custom buttons. So each main-window file builds its own QMessageBox and branches on clickedButton or on the standard-button code. I want one prompter call that takes an icon, a title, a text and an ordered list of button labels, and returns the index pressed, or -1 when the box closes without a button. That keeps call sites free of QMessageBox and lets the scripted prompter return queued indexes. I am not exposing QMessageBox roles or standard buttons, because an index is all the callers need. In the standard implementation I map the interface's icon enum onto QMessageBox icons by position. Every label is added with AcceptRole and the last one becomes the escape button. The return value is the index of clickedButton within the added list, which comes out -1 if nothing was clicked.

Rich text stays opt-in and is meant only for text whose values are escaped, as the additional-info box already does. Otherwise I force PlainText and do not rely on Qt's auto-detection. One small loss: the info box's MinimumExpanding size policy goes away. A test should drive a real box through a timer and check several things: the returned index for a first and a middle button, that Escape yields the last index, the three labels, the text format matching the flag, and the Critical icon.